The C++ sources do not follow one consistent formatting style. Some continuation lines are aligned under the opening bracket, some wrapped expressions break after operators, and some short lambdas and initialiser lists are spread over more lines than needed. The standard-library includes are also not in alphabetical order, with <numeric> placed after <string>. The code should match the project's formatter configuration everywhere, so that running the formatter over the tree changes nothing. That keeps review diffs free of whitespace noise. Behaviour must not change at all.

The library view file works correctly but its layout is inconsistent. The include block lists <numeric> after <string>. In set_records, the std::sort call, the return list in searched_fields, the ternary building the UTF-8 buffer in append_normalised, and the QByteArrayView construction and hit test in apply_filter all align continuation lines under an opening parenthesis or under the start of an expression. The lambda in searched_fields and the std::stable_sort comparator in sort_by also break a short lambda body over three lines when it fits on one. The other sources show the same pattern: QStringLiteral lists aligned under the brace, and a `|` continuation aligned under the start of the expression.

The cause is that this code was laid out by hand, or with a style that aligns after open brackets. The formatter configuration the project now wants indents continuations by a fixed four spaces. It breaks before binary and ternary operators, including the `=` of an initialisation. It fills arguments onto a line until the column limit, and it sorts include blocks. I will not adjust individual call sites by hand. I will run the formatter over every source file, so the result is reproducible and a format check can pass.

The other option is to tune the configuration to match the existing bracket alignment. I am not taking it. Bracket alignment pushes long calls such as apply_filter's QByteArrayView construction far to the right, and any rename forces the whole block to be re-indented. A fixed continuation indent keeps later diffs small.

The main risk is changing behaviour while moving only whitespace, so I check the spots where that could happen:
- **Include reorder:** moving <numeric> is harmless, because the standard headers do not depend on each other's order.
- **Raw strings in the analysis test:** the formatter moves the R"PROMPT( and R"STYLE( tokens to new indentation. The string contents start after the opening delimiter, so the prompt text itself stays byte-for-byte the same. I still need to confirm that nothing inside a raw string was re-indented.
- **Wrapped u"" literals in the prompt table:** adjacent string literals concatenate, so the text is unchanged as long as the split keeps the space at the end of the first piece. I will check every split for that.
- **Wrapped ternaries:** the moved `?` and `:` in apply_filter and append_normalised must keep the same operands. The formatter only moves tokens, so they should.

No code outside formatting needs to change. Existing tests should pass unmodified, especially the exact prompt comparisons in the analysis tests, since they would catch any change to a string literal. The view's search and sort behaviour should also be unchanged:
- records come back in descending id order;
- filtering uses the cached normalised search text;
- ascending and descending stable sort are unchanged.

To pin the formatting down, a formatter dry-run over the tree should report no changes. Running it again after my pass should also produce no changes.